The image picker judges a picture against the smallest allowed size differently from the item plan. It trusts the picture's own size when known, and only otherwise the size as the page showed it. So the picker can disagree with the plan about which pictures are too small. Videos also get a size when they shouldn't. The picker should measure exactly the way the plan does.

Right now measuredSize picks one source whole. If naturalWidth and naturalHeight are both positive it returns them. Otherwise it falls back to width and height when both are positive, and otherwise it returns nullopt. A picture the page scaled up past its natural size is therefore measured smaller than it was shown. It never mixes the two sources side by side. Videos are treated like any other link. As I understand it, the item plan takes each side as the larger of the natural and displayed value, so the two disagree on borderline pictures.

I'll build the size from std::max of width and naturalWidth, and of height and naturalHeight. That needs the algorithm include. I'll return nullopt for ImageGroup::Video or when the result isNull. I'm not keeping the both-positive checks, because per-side max is the rule I want to match. One edge case: isNull is only true when both sides are zero, so a link with just one known side now yields a size with a zero side rather than nullopt. I should check that callers handle that. The header comment needs rewording to match. Tests should cover these cases:
- a displayed size larger than the natural one
- mixed sides
- a video
- all-zero input